The record-dump code, and the decoders, tests and report helpers around it, still use opaque legacy names. The job record, the shared-memory block reader, the print settings, the header areas, the detector entry and the byte buffer all carry a "T" prefix, and row accessors like CompRec, GroupCalib or JournalRec say little about what they return. This makes the code hard to read and search for anyone new to it. I want clear, descriptive names for these types and row accessors across the project, used consistently everywhere. Behaviour must not change at all, and the JSON dump must keep its keys and contents.

Today dumpRecord takes a TChromModule and an optional TPrintSettings and builds a QJsonObject. It fills the chromatogram and method headers through addFields using TChromHeaderArea::fields() and TMethodHeaderArea::fields(). It walks the integration events through TChromModule::EventSlot, then components, groups, peaks, ident and component statistics, group results, journal rows, additional calculation graphs and detectors. inspectPublished opens a TMemoryWorker several times, reading the header kind and then block 10, block 1 or 2, and block 9. The last of these is held as a TMemoryBuffer and checked for a 'BM' bitmap signature. None of that logic is wrong. The problem is only that the names describe an old framework style rather than what the things are.

My plan is to rename the types to JobRecord, SharedBlockReader, PrintSettings, ChromatogramHeader, MethodHeader, DetectorEntry and BlockBuffer. The per-row accessors become component, componentCalibration, group, groupCalibration, peak, ident, componentStat, groupResult, journalEntry, addCalcGraph and detector. I considered keeping the old names as typedefs or thin forwarding accessors so callers could move gradually. That would leave two spellings for every concept, and the old one would never go away. The whole project builds together, so a single clean rename is simpler, and the compiler finds every missed use.

The scope is deliberately narrow. Field accessors such as iCalib_PointCount, dProc_TimeEvent and szDet_Name keep their names. So do methods like CompPoint, GroupPoint, AddCalcGraphPoint, PeakCount, EventSlot, DecodeChromatogram, DecodeMethod and SetHasAddCalcGraphs. Renaming those too would balloon the change and mix two concerns. The JSON keys ("chromatogram", "components", "groups", "peaks", "ident", "compStat", "groupResults", "journal", "printSettings", "outdatedFormat" and the detector field names) must stay exactly as they are, since consumers of the dump depend on them.

A few spots need care beyond a plain search and replace. pointsOf takes a pointer to a member function, with the class spelled out in the template signature. Both that signature and the &JobRecord::CompPoint and &JobRecord::GroupPoint arguments have to change together. The static EventSlot and the kHeaderKind constant are class-qualified, so they follow the class rename. In another file loadGraphs now takes a BlockKind rather than an int, while here readBlock is still called with plain 10, 1, 2 and 9. I need to check that readBlock still accepts those integers, or converts them implicitly, and doesn't need them spelled as enumerators.

Every other user has to move too. That includes the aux decode fuzz harness, with its walk and its static record; the chromatogram decode tests, which build a unique_ptr of the record and a buffer; and the report driver helpers. There TDataModule1 and TVisibilityModule give way to ReportSession and SectionSwitches, SetSection becomes setSection, and TRowRange becomes RowRange. The includes change from the old headers to JobRecord.h, PrintSettings.h and SharedBlockReader.h. The headers themselves and any remaining references elsewhere still need a full sweep, including build files.

Since nothing should behave differently, the existing tests are the main guard. The decode tests check names, peak counts, calibration points, ident concentrations and journal text through the renamed accessors, and they should pass unchanged apart from spelling. The fuzz harness must still compile and reach every row. Ideally a test also compares a dumpRecord result for a known job against an expected JSON object. That pins the keys and values, so a rename that accidentally swaps an accessor, such as componentCalibration for component, shows up as a mismatch rather than passing silently.